In WarnUndeclaredNames, the warning texts for an undeclared variable and an undefined function sit as long literals inside a ternary in the reporting loop. This makes the loop hard to read and the messages hard to find or reuse. The wording must not change.

Right now the loop over vUnknown picks pFormat with a conditional on e->kind == EXPR_CALL. Each branch of that conditional is a full warning sentence of over eighty characters, and the conditional spans three wrapped lines. The selection logic is buried under the text. If the wording ever changes, someone has to dig into the loop body to find it. I want the two format strings hoisted into named constants in the anonymous namespace at the top of the file. Then the choice fits on one line and the messages sit together where they are easy to see.

I'll use const char arrays rather than std::string. FormattedMessage takes a printf-style format, so a plain array that decays to const char* fits with no conversion. The anonymous namespace keeps the names internal to the file.

The strings must stay byte-for-byte identical, including the %s and the trailing newline, and the call mapping must not swap. Any existing test that checks the warning output should still pass unchanged. A test should pin both messages, one for an unknown call and one for an unknown variable.